On Linux the parallel-port programmer can only be driven with direct port I/O, which an ordinary user account does not have. The kernel's ppdev driver (/dev/parport0) is the normal way for such a user to reach the computer's port, so the programmer should also work through it: claim the port on open, do every access through ppdev, and release it on close. Program, read and verify must still give correct results. The simulated port used for testing should also be selectable as ppdev with NORVOISP_LPT_SIM=ppdev, so this path can be checked without hardware.

Today the LPT end-to-end tests build a `TLptRig` with a default-constructed setup (`{}`) and run three families through program, read, verify and a deliberate difference: 24C256, 25C040 and 93C46, each with organisation 16 and a simulated-time limit. All of that goes through the simulated direct I/O port. The command line accepts `NORVOISP_LPT_SIM` values 1, ecp, epp, ps2, spp and 3bc, and it rejects anything else with a message that lists exactly those values. No path covers a user who only has ppdev.

I want the ppdev backend to be a choice on the simulated setup rather than a separate rig. A separate rig would repeat all of the end-to-end flow. So `TSimLptSetup` gets a `Ppdev` flag, and the rig probably puts a simulated kernel ppdev driver in front of the same simulated port. The driver code under test then stays the same, and only the way it reaches the port changes. `TCase` gains a `Ppdev` member that defaults to false, so the existing three cases keep their meaning. `PrintTo` adds " through ppdev" to the device name so a failure shows which path it came from.

The checks have to prove that ppdev is really in use and that nothing bypasses it. After `Open`, the simulated ppdev must report that /dev/parport0 is claimed. The highest mode the port reports must be `LPT_PS2_MODE`, because that is as far as ppdev lets us reach. After the full program/read/verify/difference sequence, direct `Io().Accesses()` must be 0 and the ppdev call count must be above 10000, which shows the traffic went through requests. After `HardwareClose` the port must no longer be claimed, so a release that gets skipped is caught. The simulated ppdev therefore needs claim tracking per device path and a call counter. I still need to check how the rig exposes these through `Port()`.

For coverage I add two ppdev cases: 24C16 (I²C, organisation 16, 5.0 s) and 93C46 in organisation 8 (Microwire, 3.0 s). Organisation 8 also exercises the byte-wide Microwire addressing over the slower request path. One edge case is that 93C46 now appears twice. The generated test name has to stay unique, so the name generator appends "Ppdev" for ppdev cases and "x8" for organisation 8. Without that, gtest would reject the duplicate parameter name.

On the command line, `NORVOISP_LPT_SIM=ppdev` must be accepted. The error message for a bad value becomes "must be 1, ecp, epp, ps2, spp, 3bc or ppdev", and the existing "yes" check pins that text exactly. A new CLI run then verifies the earlier sample file on a 24C16 with `--quiet`. It sets `NORVOISP_SIM_IMAGE` to the working directory, probably so the chip's contents carry over from the earlier runs. The run must exit 0 and print "EEPROM: Verify Complete - ". This confirms the environment value reaches the same setup flag end to end.

Outside the tests, the environment parser has to learn the new value, and its message has to match. The simulated ppdev needs to be built so the kernel driver's behaviour is modelled: claim and release, data and control requests, and the PS/2 mode limit. The real ppdev backend must implement the same requests. The timing limits are an assumption I should keep an eye on, since one request per access might be slower in simulated time than a direct I/O.